Loading the sales detail list over a large table is slow. For every cell of a keyed column, the list builds a full value, and for dates and other non-text cells it also builds that value's display text, only to tell whether it has seen the cell before. Repeated cells should be recognised straight from what the database stores, and date cells stored as text should be recognised as text without a per-row value conversion. The texts the list shows must not change.

Today RowWalk gives callers two ways to read a cell. text(index) returns a view of SQLite's text for the column, and field(index) returns a db::Variant. The sales detail code keys each distinct cell through its CellKey helper. Text cells are keyed as 'S' plus the bytes, or 'N' when null. Other cells go through a Variant and become 'L', 'C' or 'D' plus 64 bits, or 'N' or 'E'. Anything else is turned into text with toText().toUtf8() just to build the key. That per-row Variant and text work is the cost I want gone.

I will give RowWalk a way to build the key from the column's SQLite storage class directly. The key is one kind byte ('I', 'R', 'T', 'B', 'N') followed by the raw int64, the raw double, or the stored bytes. It is written into a std::string kept in Data, so repeated calls reuse one buffer. The returned view is only valid until the next call, so callers must copy it if they keep it; the caller's lastKey_ is a std::string, which fits. I read sqlite3_column_type before fetching text or a blob, so no conversion changes the type under me. I skip memcpy when the size is zero, because a zero-length blob can come back as a null pointer.

Keys are exact per storage class. Integer 1 and real 1.0 get different keys, a text and a blob with the same bytes differ, and an empty text is not NULL. Equal values with different storage can at worst be placed twice, never merged wrongly. I also add a check for whether a cell is stored as text, so the date formatting can parse the stored digits only when they really are text.

Tests should pin down:
- each kind byte and its payload;
- NULL versus empty text;
- text versus blob with the same bytes;
- integer versus real with equal values;
- that an out-of-range index is rejected the same way text() rejects it.